When a catalogue is edited in its second language, choosing a picture for a department button should only change that language's copy of the picture. Language 1's picture, which is stored as immagine1 and imgX1, must stay exactly as it was. Each language has its own button picture, so editing one language must never overwrite another. The behaviour needs a test so it cannot regress.

Command 25 opens the picture chooser for the selected button and stores the chosen file and its coordinates. Each language has its own column: immagine1 and imgX1 for language 1, and immagine1_l2, imgX1_l2 and imgY1_l2 for language 2. If the command writes only to the base columns, or picks the column once without checking the current editing language, then a change made in language 2 overwrites language 1's picture. That breaks the per-language copies. The write has to go to the columns for the language last set through CambiaLingua. Probably the same suffix lookup that handles other per-language fields, such as titolo_l2 for new departments, should be reused here, so the two cases cannot disagree.

The test selects button B and pushes a first chosen picture (uno.gif, 10, 11). It runs command 25, switches to language 2, selects B again, pushes a second picture (due.gif, 20, 21), and runs command 25 again. It then checks that the chooser was called exactly twice. It also reads back both column sets: language 1 must still hold uno.gif and 10, and language 2 must hold due.gif, 20 and 21. B is selected again after the language switch in case switching resets the current selection.